When an Agilent raw file in a batch lacks its "Acquired" line, its header has one line fewer than the other files'. Its labels and readings then land one row up from where every other analysis's stand. The batch script test even tolerates the resulting drift in that analysis's contents. Each file's labels and readings should sit on the batch's rows whichever file lacks the line, so that its "Report" rows (contents, uncertainties, detection limits) are free of error values.

In EachBadTimeIsConfinedToItsAnalysis, the comment on the per-channel tolerance admits the problem. It says the bad analysis's contents move by the drift over the seconds between its time and its place by number "and, in a file without its 'Acquired' line, by its readings one line up". So today a missing time line shifts the whole block of labels and readings up by a row. That mis-reads that analysis's data. Its Report cells can also come out as errors. The fix belongs in the import: place a short file's labels where the run's first analysis puts them, and keep its lines above them where they stand. That is better than widening tolerances or special-casing the Report. A companion test in the AcquiredColumn suite probably pins this down at the import level. It covers the first file lacking the line and a later one, checking the path line at row 25, the labels at row 28 and the readings from row 29.

In this test I drop the "one line up" clause from the comment, since only the time drift should remain. The test then opens the result workbook and walks the "Report" sheet's used range. For every row whose column 2 text equals the bad analysis's name, it checks that columns 5 through 4+n hold no error value. It also requires at least three such rows, one each for contents, uncertainties and detection limits. That way a missing row can't pass vacuously.